The game environment holds the product, system, resource, constant, key and window records, but nothing reads the configuration file into them. It also has nowhere to keep the color table, menus, message and select windows, parts or flowmode settings that the file describes. Startup needs a single step that loads the whole configuration file into the environment. That step should also connect menus and message windows to the parts they refer to. It must report failure when the file is missing, empty, unparsable or contains a malformed section.

Today the environment class owns the product, system, resource, constants, string constants, key map and window records, each with a getter. It has no entry point that fills them from a file. The reader I am writing walks the top-level sections and hands each one to its parser, passing in the matching record from the environment. For the color-table, menu, message-window, select-window, parts and flowmode sections there is nowhere to put the result. So the environment needs members and non-const accessors for those tables, and that means including the headers that declare them.

I want one public init method that takes the config file name, calls the loader, and then resolves the parts that menus and message windows name. I could leave that sequence to the caller. I would rather keep it inside the environment, because resolution only makes sense after the parts section has been read. Doing it in one place also stops a caller from running resolution against empty tables. init returns false as soon as loading fails and skips resolution in that case. A parts section that appears after the menus still works, because resolution runs only after every section has been read. For now the flowmode parser accepts any input and changes nothing.

Tests should check these cases. A missing file returns false. An empty file returns false. A file that does not tokenize returns false. A section whose head is not a symbol makes the dispatch fail. An unknown section is skipped and logged, not treated as an error. A well-formed file fills the new tables. After init, the menus and message windows point at the parts that were declared.